The tag object is used through its exported stdcall virtual methods, and at present an exception thrown inside one of them can escape to the caller. A likely cause is running out of memory while copying a text, a link or a cleared field. Callers on the other side of the boundary may be built with another compiler or language and cannot handle such an exception. Several methods also take `bool` arguments, whose size and representation are not fixed across that boundary.

The wanted behaviour:
- No exception leaves any exported method.
- A text that cannot be stored leaves the previous text in place.
- Flag-like arguments are a plain byte, and any nonzero value counts as true.

Today every inline text setter on `CTCF2Tag`, from `SetText1` through `SetText13` and `SetIdText1` through `SetIdText4`, calls `SetText(which, text)` directly. Assigning a `CStr` probably allocates, so a failed allocation propagates straight out of a `TD_STDCALL` virtual. The same holds for `AddLink`, `GetLink` (it copies into the caller's strings), `GetMemorySize`, `Clear` and `IsEqual`. `GetMemorySize`, `SetFlag` and `SetOptValues` take `bool`. How many bytes a `bool` occupies and which values it may hold is a compiler decision. A foreign caller passing a byte in a slot the callee reads as `bool` is not something I want to rely on.

For the parameters I am switching to `uint8_t`. It has a fixed size and any caller can produce it. Where the value is stored I normalise it: `m_Flag = flag != 0` and `m_HasOpt = present != 0`. That way a caller passing 2 or 255 still reads back a clean true. Where the value is only tested, as `includeObject ? kObjectSize : 0` or `present ? value1 : 0`, nonzero already behaves as true.

For the exceptions, the project has `td::GuardVoid` and `td::Guard(default, fn)` from the foundation exports header. I include that header here and in the implementation file. Rather than wrapping each of the many text setters separately, I add one private helper that runs `SetText` inside `GuardVoid`, and point every setter at it. Whether the old text truly survives a failed copy depends on `CStr` assignment not altering the target before its allocation succeeds. That still needs a look. The comment on the helper states the behaviour I intend.

`Clear` and `IsEqual` have bodies long enough that putting them all inside a lambda reads badly. I split out a private `ClearFields` and a const `Equals` and guard the public entry points around them. On failure:
- `IsEqual` returns false.
- `GetLink` returns false.
- `GetMemorySize` returns 0.
- `Clear` simply returns.

The constructor calls `Clear`, so it no longer throws either. However, a failure part-way through `ClearFields` can leave some fields reset and others not. The order of assignments there deserves a glance. `IsEqual` still dereferences `other` with no null check; that is separate from this work.

Other things have to move with this. The sibling exported classes, the tile table and the bounds, get the same `uint8_t` parameter change and guards, so the interface stays uniform. Any interface declaration or foreign binding that mirrors these signatures has to be updated to a one-byte unsigned type. Every caller has to be rebuilt against the new signatures, since changing parameter types changes the overrides.

Tests should pin down the following:
- `SetFlag(2)` reads back as set.
- `SetOptValues` with a nonzero byte keeps all three values.
- `SetOptValues` with 0 stores zeros and makes `HasOptValues` false.
- `GetMemorySize(1)` exceeds `GetMemorySize(0)` by `kObjectSize`.
- `GetLink` outside the range returns false.

If the test harness can inject allocation failures, I would also check two more things. A failing text set must leave the earlier text readable. Nothing may propagate out of `AddLink`, `Clear` or `IsEqual`.